A node insert that produces an id outside the range the program keeps is refused. Today that refusal deletes the row but leaves the node id sequence stepped past the range, and from then on every connect refuses the base. Opening a base also repairs the TB_KENNODE sequence wrongly in some cases: it treats a sequence stored as text or as a real as unusable and can lower it, and it does not handle several sequence rows the way SQLite does. Old ids could then be handed out again. A refused or failed insert should leave the base exactly as it was, sequence included. The repair should keep the sequence SQLite would actually use.

Today NewKenNode, the mapping tree's ApplySubTree and the cloner's CloneOneNode insert a TB_KENNODE row and then pass the new row's id to CheckNewNodeId. If the id does not fit FitsNodeId, that function deletes the row and raises "403\NodeIdRange". Deleting the row does not undo the AUTOINCREMENT step, though. sqlite_sequence keeps the out-of-range value, and CheckNodeIdRange then refuses the base on every later connect. One refused insert ends up locking the user out, which is worse than the insert it refused.

The clean way to undo is a savepoint around the insert. ROLLBACK TO reverts sqlite_sequence along with the row, and it works both inside a caller's transaction and outside one, where SAVEPOINT opens its own and RELEASE commits it. Patching sqlite_sequence back by hand after the delete is the other way. I would rather not do that: I would have to know the old value, and a failing insert would need the same care. So CheckNewNodeId becomes InsertNewNode, which takes a callable that does the insert and returns the new id. Inside it, FitsNodeId is checked with VerifyMls and the savepoint is released. On any exception it rolls back to the savepoint, releases it and rethrows. The undo uses ExecuteNoException so the original error is the one that surfaces. NewKenNode keeps its habit of dropping FNewNodeStmt after a failed step, because the next reset would report the failure again. It already resets the statement after a step, so it is not left pending. The two other callers simply wrap their existing insert in the callable. The header comment has to change, since the promise now covers the sequence as well.

The second problem is in CorrectNodeSequence. SQLite takes the larger of the sequence and the highest id, then adds one. It reads the sequence from the first row of sqlite_sequence for the table, converted the way CAST converts it: '600' becomes 600, 700.5 becomes 700, and 'x' becomes 0. The present query counts any non-integer seq as wrong and leaves it out of the max. A text '600' over ids that reach only 100 therefore gets "corrected" down to 100, and ids 101 to 600, handed out before, can be handed out again. Several rows are handled the same lossy way.

I will read every row with cast(seq as integer), in rowid order, and also keep a quoted form cut to 40 characters for the log. The highest id, floored at 0, gets a separate query. If there is exactly one row and its cast value is at least that floor, nothing is touched. Otherwise the new value is the larger of the floor and the maximum over all the cast values, so any id a row suggests was handed out stays used. When several rows were found, a new "403\NodeSeqRows" warning lists how many there were and their values. Otherwise "403\NodeSeqCorrected" logs the single quoted value, or "-" when there was none. CheckNodeIdRange's max(seq) should read cast(seq as integer) too, so it judges the same number SQLite uses.

The edge cases are these. A missing row, or one below zero under the template's negative ids, must not hand out 0, the root. A 'x' sequence reads as 0 and is lifted to the floor. Out-of-range inserts can happen at the boundary inside a caller's transaction, and the caller's earlier work must survive the rollback to the savepoint.

Tests should cover a sequence stored as '600' and as 700.5 over lower ids, which must stay untouched, and several rows, which must come out as one row at their maximum. They should also check that after a forced out-of-range insert the sequence is unchanged, the base still connects, and a surrounding transaction keeps its other rows.